MIDI playback has two problems today. Files with loop markers lose everything after the loop end: the song stops or rewinds there, and its closing section never plays. Files truncated partway through their last track are refused outright, even though most of their notes are readable. The player should play the intro, then the loop section as many times as requested, then the rest of the song. It should end on a clean fade rather than an abrupt stop. A file cut short should still play whatever complete events it holds.

The song header currently models a pass as [0, end_frame) the first time and [loop_frame, end_frame) after each rewind. So the loop end and the song end are the same point, and events past it are presumably dropped by the parser. I'll keep every event up to and including the song's end, so the test counts go up by the events sitting at the end, one or two per case. I'll add loop_end_frame alongside end_frame, with 0 <= loop_frame < loop_end_frame <= end_frame. Without markers, the loop section is the whole song. Events sitting exactly at loop_end_frame belong to what follows the loop. They play only on the way out, not before a rewind. The stream then stops being a PassStream. It counts repeats from start(loops), rewinds at loop_end_frame while repeats remain, and ramps to silence over a short fade once end_frame is reached.

For truncation, the track reader has to tell "ran out of bytes" apart from "bad value". Only a cut in the final track chunk is tolerated, and only if the complete events kept include a note. Tests should build cut files and check that damage inside earlier tracks is still refused.